Each command's words are scattered across the code. A button's caption with its mnemonic and its screen-reader description are written in the layout code. The action and its keys are set up again elsewhere. The help text, the undo and redo texts, and the notice messages are kept in still other places. When a caption, description or key changes in one place, the others can drift: the help may name a key the button no longer has, or a screen reader may read an outdated description. Each command should be described once, and every place that shows it should read from that one description.

Right now the layout builds the six buttons through a helper, Button, that takes a caption and a description as literal strings. It sets the text with the '&' mnemonic, derives the accessible name by removing the '&', and sets the accessible description. The same commands are also wired up in the keys code. That code builds window-wide actions named after the buttons, attaches keys, and writes help lines, with its own copy of each command's wording. The undo actions hard-code "Отменить" and "Повторить". So the words and keys of one command live in several files, and nothing keeps them the same.

I plan to add one table of commands, declared in a Commands header. Each entry holds the command's name, caption, description, keys, place (button, list, or other), reach (for example the word field), its text for when it is off, and its cancelling and phase labels for long work. The button helper will then take only the object name and the geometry, and look the entry up with CommandNamed(name). The object name already doubles as the command's name, so using it as the key keeps the calls short and leaves no second spelling to go stale. I prefer a lookup by that name over passing a command struct into Button. It keeps the layout calls readable, and the object names are what the keys code already uses to find buttons with findChild.

A lookup by string has a failure case: a button name with no entry. The table must cover all six buttons (AddBtn, DelBtn, OpenFileBtn, MainBtn, SaveBtn, ClearBtn), and CommandNamed should fail loudly, probably with an assert, rather than return an empty caption. The mnemonics move with the captions, including "О&чистить", where the mark is not on the first letter. The accessible name must still drop the '&'. FitCaptions runs after the buttons are made, so it still sizes them to the captions they end up with.

Elsewhere, the keys code builds its actions and help lines from the same entries. Button actions get their own name with an "Action" suffix. The undo actions take ready-made actions and look up their off text. The main form takes its notice texts from the table as well. A test should check that each button's text, accessible name and accessible description match its command entry. It should also check that the help line for each button lists the same keys and mnemonic the button really has.